Listing a directory with a very large number of files is slow because the GUI thread works out each file's type from its name, row by row, through the MIME database. Each look-up costs microseconds, which adds up for something like 100,000 files. The type of each file should be worked out while the directory is being read, off the GUI thread. The rows should still show the same type names and icons as they do today.

At present, a file row gets its type name and icon from the name alone. It uses fileNameShellInfo() and entryTypeName(), both called on the GUI thread while MakeRow fills a row through FillDetails. The header says that these look-ups, unlike the new one, are not for any thread. The MIME database look-up behind them is the per-row cost. Since the listing's workers already decode every name, they can also type it, so the GUI thread only has to turn a result into a row.

I want a small, thread-safe result that the workers can hand across the thread boundary. An int that stands for the same type for the whole run fits. fileNameType() gives it from a decoded name without its directory. entryNameType() has the signature that DirectoryLister::Options::nameType expects and returns -1 for folders and for the kinds whose type is their kind's: FIFOs, sockets, devices and links that lead nowhere. On the GUI side, fileTypeShellInfo() and entryTypeNameOfType() map the number back at the cost of an index, and treat -1 as "look up from the name". That keeps RefillRow and any other caller without a worker type correct. I prefer a number to a QString MIME name because the GUI side can then cache per type, and most names share a type because it is decided by their ending.

Elsewhere, ListedEntry gains the number, TFileList sets options.nameType in both listing paths, and MakeRow passes the number through FillRowDetails. Tests should check that the number-based results match the name-based ones for the same name. They should cover names like ".profile", "foo." and no extension, and letter case ("*.C" against "*.c"). They should also check the -1 cases and that calls from several threads agree.